The result panel under each pile page always shows the same four captions: pile length, section area, pile volume and earthwork volume. Those labels are fixed in the widget. That fits the existing pile kinds, but kinds are now described as data, and a new kind such as the lined hand-dug pile names its results differently. Its page would show wrong captions over its figures. The result panel should take its captions from the kind it displays. The existing pages should keep exactly the captions and layout they have today.

Today PcxCalcResultWidget has one constructor. Each entry of its ResultCells table holds a caption literal together with a grid row, column and result index, and the constructor makes a QLabel per cell from that literal. So the captions are bound to the widget, not to the kind. The four result edits are fixed members created from their own list, and the labels follow the rows and columns of the table's grid.

I want the caption text to come from outside while the grid stays where it is. I take the caption out of ResultCell so the table holds only row, column and index. I move the body of the constructor into a createChildren function that takes a QStringList, and each cell looks up its caption by cell.index. The existing constructor, which takes only a parent, passes the old four strings in index order: pile length, pile volume, section area, earthwork. That matches the old table, where index 1 was pile volume and index 2 was section area, so the current pages look the same. A second constructor takes a KindDescription and collects the caption of each entry in kind.results. I could have added a setter that relabels the panel after it is built, but building it once from the kind is simpler and leaves no window where the default captions show. The local list of QLabel pointers gets a new name, captionLabels, because the parameter now uses the name captions.

As an edge case, a kind with fewer than four results gets empty captions. captions.value(index) returns an empty string there and does not go out of bounds. A kind with more than four results still shows only four. The edits remain the four fixed members, so this widget only fits kinds with four results, and the kinds that use it probably need a check for that.

Whatever code builds pages from a kind, probably the page factory, needs to call the new constructor. In a test I would check that a page built for a kind shows each caption from kind.results over the matching edit. I would also check that the constructor without a kind still gives the original four captions in their original grid positions.